The tag command does more work than it needs on every call. Each run still checks on its own that a call site's saved plan matches the current workspace and its version. The base command now drops a site's saved data whenever registrations change, here or in a parent workspace, so that check is redundant. Each planned frame write also recomputes, from the text, whether its first character would be dropped where it meets the output. I want the per-call and per-frame path to be lean, while the written output stays exactly the same.

Today `CallPlan` records `work_space` and `version`, and `MakePlan` takes the workspace so it can stamp them. `PlanForSite` probably compares them on every call. `FramePlan` keeps only `unescaped` for escaped frames; plain frames write the frame itself. On each write, `WritePlannedFrame` asks the free helper `MeetsLast` whether WriteText would drop the first character. That helper looks at the text size, the first character and `IsLineBreak` of both characters against the output's last one. `FrameGoesAsPlanned` also needs the frame passed in for the same reason.

The base command now guarantees that a call site is offered through `CallSite` only while its parameters are fixed and it holds the answer for the current registrations. `CallCommand` lets go of `data` whenever a registration changes. The plan no longer needs its own workspace pointer and version, so `MakePlan` can drop its workspace argument.

For the seam, I want to decide everything that depends only on the frame once, in `PlanFrame`. That means storing the text to write in `written` for both plain and escaped frames and `may_meet` for whether it is longer than one character. It also means caching its `first` character and whether that character is a line break. A `goes_raw` flag, false only for evaluated frames, lets kNone, kPlain and kEscaped share one path. A `MeetsOutput` check then compares only against the output's current last character. Copying a plain frame into the plan costs one string per plan, not per call, and it lets both kinds share one path. The rare path, where a frame does not go out as planned, moves into a separate noinline function so the common write stays small. `NoteWritten` becomes inline: it pops notes that extend past `at` and pushes the new one.

Edge cases: one-character and empty texts never meet the output. An empty output never drops anything. Two different line-break characters meeting still count as a meeting. An escaped frame that unescapes to a single character must not be treated as droppable. Evaluated frames keep their old route. `fields_formatted_` looks unused, so I remove it after checking for remaining uses. `MeetsLast` goes away in the source file.

Tests should pin down three things. First, a fixed site's plan is reused across unchanged runs and rebuilt after a tag spec, text group or command registration in the child or parent. Second, plain and escaped frames lose their first character exactly when it repeats the output's last character or both are line breaks. Third, single-character frames always go out whole.